Several statements in the AVI parser run past the project's line-length limit or break at odd points. Two examples are the RIFF/AVI signature check in Parse and the stream lookup in Finish, and the same happens in the sibling SWF and player sources. The code should be reformatted to match the formatter's current output, without changing behaviour, so that later edits produce clean, reviewable diffs.

Running the formatter over the AVI parser flags three spots. In Parse, the signature check compares the RIFF tag at offset 0 and the "AVI " tag at offset 8 on a single line that is too long. In Finish, the stream selected as `video_` or `VideoStream()` is indexed on a line that is also too long. The clamp of `MicroSecPerFrame` breaks its ternary under the assignment column, which the formatter no longer does. The fix is to break the `||` after the first comparison and to move the right-hand sides of the two assignments onto a continuation line. I am not reshaping the logic, for example by pulling the stream index into a named local, because the point is purely mechanical formatting and any semantic edit would muddy the review.

The same formatter pass touches the sibling files. That covers the `StopAtLastFrame` call in the player copy helper, `SignedBits` and the `Tag` signature in the SWF writer, comment alignment in `RectangleShape`, and the `uncompress2` call and sign-extension ternary in the unpacker. They should all land together so the tree is formatted consistently. No test needs to change: the existing parser and SWF tests should pass unchanged, which confirms nothing but whitespace moved. A check that the formatter produces no further changes would pin the result down.